The schema collection reports every failure in its add path (a node that is not a schema element, a target namespace that does not match the key, a copy or parser that cannot be created, an XSD that does not parse) with an error code whose name says "unspecified". The code is not vague, though. It is the general-failure code that the message box shows as 0x80004005 in front of the description. The name should say what the code means, so readers of the errors, the box text and the tests can see that these are deliberate general failures and not missing classifications.

In `SchemaCollection::add` there are five early returns, and each builds an `XmlError` with `kXmlUnspecified` and a German description. Those cases are: a non-element schema, a mismatched `targetNamespace`, a failed `xmlDocCopyNode`, a null parser context, and a null result from `xmlSchemaParse`. The last one appends the collected libxml error message, or "unbekannter Fehler" when that message is empty. `XmlErrorBoxText` puts "0x80004005" and a CRLF before the description only when the code equals this constant. So the constant is really the general-failure code. The name "unspecified" suggests a placeholder, and that invites someone to replace it with other codes later or to treat it as "no code set."

I am renaming the constant to `kXmlGeneralFailure` and not adding a second constant next to the old one. Keeping both would leave two spellings for one meaning, and the box-text check would then have to test both. The rename has to be applied everywhere: where the constant is declared, in the comparison inside `XmlErrorBoxText`, in all five returns here, and in the test that checks `wrongKey->code`. Other callers outside these places probably use the old name too, so I still need to search the project for it. Behaviour does not change. The descriptions, the order of the checks, and the libxml-message fallback all stay as they are.

The existing test in `SchemaCollection.AddsUnderTheTargetNamespaceOnly` already covers what matters. A wrong namespace key must produce the renamed code, and the box text must begin with "0x80004005\r\n" followed by the exact namespace-mismatch message. If that assertion still passes under the new name, the rename has not lost the mapping from code to prefix.